kalvero-tool has no help option. Today the only way to see the list of commands is to type a wrong command, which prints the usage to standard error and exits with a usage error. Users want `kalvero-tool --help` (and `-h`) to print that same usage to standard output and exit successfully. A write failure should still be reported.

Right now PrintUsage writes the usage header, the `--version` line and one line per command from AllCommands to an error stream. main calls it when the command is missing or wrong and returns kExitUsage. `--version` is handled as a special first argument: it writes to std::cout and returns kExitOk, or goes through WriteFailure with errno when cout has failed. Help should follow the same pattern. I will check `--help` and `-h` against argv[1] just before the `--version` check and call PrintUsage with std::cout. PrintUsage already takes any ostream, so I only rename its parameter and add a comment saying which stream gets it in which case. I also add the `--help` line to the usage text.

Because PrintUsage writes with plain '\n' and never flushes, I flush cout explicitly before testing its state. Otherwise a failed write, such as a full disk or a closed pipe, could go unnoticed and the tool would still exit 0. A test should check that `--help` exits 0, prints the usage on stdout with nothing on stderr, and that `-h` does the same.